On the Schedule tab, the "Modify Starting Lane or Split Schedule" button is disabled and only shows a "not available" tooltip. That leaves no way to start the schedule on a lane other than 1 or to split it across lanes. The button should open the starting-lanes window. A freshly built schedule should also ask for its lanes right away. The grid's lane headings should then match the choice. If the schedule has a position round, the user should be told how to change that round's starting lane.

Right now ScheduleTab's constructor handles Command1 and Command4 in one loop that gives each only the NotAvailable tooltip. So Command4, the lane-modifying button, does nothing. In entered(), a first-time build runs applyFormLanes and scheduleBuilt, then shows the schedule, and the lanes stay at whatever the build left. The editor side now provides chooseStartLane, chooseEndLane, chooseNextLane, defaultLanes, laneItems and hasPositionRound for a frmStartingLanes dialog. What is missing is wiring that dialog into the tab.

I'll split the loop. Command1 keeps its tooltip, and Command4 gets enabled and connected to a new modifyLanes slot. modifyLanes returns early when the editor has no schedule. Otherwise it runs frmStartingLanes modally with the editor and boxes().numTeams. Afterwards it calls applyFormLanes, refreshes the model, and reapplies the current-week colouring, since renumbered lanes change the grid. If hasPositionRound is true, it also prompts the user to click the green starting lane of a position round. In entered(), after a successful first build, I'll show the schedule and then call modifyLanes, so the grid is visible behind the dialog. The trailing showSchedule still runs after that, which is redundant but harmless. I reuse modifyLanes there instead of duplicating the dialog code, so both paths refresh the grid the same way.

The test should enter the Schedule tab on a league that needs a schedule and script the dialog. It should check the title and that List1 starts at "Lane =  1". Picking row 5 should make List2 show lane 10 + teams and List3 show "Lane = 11". After the user clicks Command2, the test should confirm that the header at column 4 reads 11, that cell (0,3) is "11", and that the form's startLane is 11. It should also check that the single WARNING message is still the only prompt.